Two test files each define a helper named patternBytes, but they make different data. One makes printable bytes so the display handlers' log shows them as they are. The other makes salted bytes across the full byte range. Short generic names such as Seed and FileHandlers have the same weakness. A reader cannot tell which helper a test means from its name, and the names may collide if these test sources are ever built together. Each helper, constant and table should carry a distinct name that says what it is. Test behaviour must not change.

In the long-work tests, patternBytes(size) fills a string with ' ' + i * 7 % 95. The comment says why: the bytes stay printable, so the display handlers' log shows them as they are. In the block-thread tests, patternBytes(length, salt) fills with (i * 131 + salt) & 0xFF, which covers every byte value. That file also has a bare Seed constant for the key's mt19937_64 rng, and this file has a bare FileHandlers table of HandlerCase entries. The two helpers share a name but not a contract. Because the signatures differ, they would probably even overload quietly rather than fail to compile if they ever met in one scope. Readers get no hint whether a given test needs printable data or full-range data.

I could merge the two helpers into one shared utility, but that is wrong here. The printable version exists for the log display, and the block tests want high bytes too. One helper would have to serve both needs and hide that difference. Moving each file's helpers into its own namespace would prevent collisions, but it still leaves readers guessing. So I rename each by what it makes: printableBytes here, saltedBytes there, ThreadsSeed for the seed, and FileHandlerCases for the table, since it holds cases rather than the handlers themselves. The SCOPED_TRACE message keeps its "seed" text and only reads the renamed constant.

Nothing about behaviour changes. The formulas, the block-count arithmetic for plain (63 * Blocks - 4 - 20) and the handler entries all stay exactly as they are. The work is to update every use in both files: the range-for loops over the table in the cancel test and the progress test, and every call site in the thread tests. I still need to grep for any other file that refers to these names. The check is that every existing test builds and passes unchanged, so it still drives the same bytes through the same cases.